The dock request tests have drifted from the project's formatting rules. Several road and case tables hold entries on one long line, and so do the `PanelRect` helper and the ternary that computes the rectangle a dock actually produced. These lines are longer than the formatter allows, so the format check flags the file, and the tables are hard to scan in review. The keyboard docking tests have the same problem. I want the file to format cleanly with no change to what any test does, checks or reports. Formatting noise should not hide the real docking changes landing around it.

Today the file builds several tables of test cases: roads (a mouse action paired with a `DockRequest` factory), bad requests paired with a `DockRefusal`, preview cases, and drag cases paired with a `Where` and a zone. Most entries were written in the most compact form. The name, the drag lambda and the request lambda all sit on one line whenever they seemed to fit. The `PanelRect` helper is a one-line body. The `got` rectangle in the preview test is a three-line ternary aligned under its initializer. Many of these lines run past the column limit the formatter enforces. That is the whole problem in this file: nothing about behaviour is wrong.

I want the file to match what the formatter produces, not a hand-picked wrapping that the next reformat would churn again. So I follow its conventions. When a brace-initialized entry overflows, I keep the name string and whatever later arguments fit on the first line and put the rest on continuation lines, indented to the opening brace. When a lambda body still does not fit after moving it down, it becomes a braced block with its statement on its own line. That is why the gripper drags and the `std::vector<Point>` returns in the drag cases grow into three-line lambdas. The `PanelRect` body moves onto its own line. The ternary for `got` breaks after the `=` so the condition and both arms can align on deeper indentation.

I could have shortened lines some other way. I could rename things, pull the repeated `Drag(GripperPoint(a), {PanelPoint(b), ...})` calls into a helper like `dragTab`, or drop the `DockRequest::` qualification. I am not doing that. Each change alters what a reader compares against the other roads, and it turns a mechanical reformat into a review of test design. The tables read best when every row has the same shape. A layout-only change keeps the row contents identical, token for token.

The things I must not disturb are the case names and the order of the entries. Each name feeds `SCOPED_TRACE`, so a failure points at the row that broke, and the names have to stay byte-identical. Wrapping must never split a string literal. The lambda captures stay as they are: `[&]` in the roads and `[this]` in the preview and drag cases. The entries that already fit, such as "no panel" or "a group into itself", stay on one line. Splitting them would go beyond what the formatter asks for.

The keyboard dock test needs the same treatment. Its overlay-counting loop and its case table overflow the same way, so I reformat it alongside this file. The same batch carries a real change elsewhere. `DragService` stops rebuilding its own check for "is this the window's whole content". Instead it asks `DropResolver::IsWholeContentOf` with what the dragger carries, which means `TabDragger::GetCarried` has to become public. That logic lives in other files. Nothing in this test file depends on it, but the drag-case tests here still exercise edge overlays, so they are a useful cross-check.

No new test is needed for a reformat. What has to hold is that every existing case in this file runs and passes exactly as before, with the same traces. The roads must still reach the same `Picture()` by mouse and by request. Bad requests must still report their refusal and leave the workspace unchanged. Previews must still equal the resulting rectangle. The format check should then pass on the file, and running the formatter again should change nothing.